The ledger build (ConstruccionMayores) and the receipt build each carry their own hand-written handling of batched writes on the shared connection. That handling commits before an error box, begins again afterwards, and treats a failed commit as a lost batch. The two copies can drift apart and are hard to check. Both builds should share one mechanism with the same behaviour: no transaction open while a box waits, and a batch the database did not keep ends the build as a failed one.

Right now the header keeps a std::function<bool()> named antesDeCaja_, and the helper AntesDeCaja sets it for the life of a step. Maneja runs that function before TratamientoErrores and returns vb::Abort if it returned false. The step that uses this is CalculaAtrasosCobranzas. It builds a lambda that commits, copies the connection's errors, rolls back and puts the errors back, and it tracks enLote and abierto itself. The receipt build does the same work through its own Transaccion class. I want one adodb::WritesBetweenBoxes to own batching, commit-before-box, begin-again-after and the "lost" state. Each build then only tells its handler which writes are open.

In this header I forward-declare adodb::WritesBetweenBoxes. I replace antesDeCaja_ with a raw pointer, escrituras_, which defaults to nullptr. AntesDeCaja becomes EscriturasDelPaso: an RAII guard that points escrituras_ at the step's object and clears it on destruction. A pointer to the object is better than another callback, because Maneja needs both ask(e, box) and lost(). A single bool-returning callback cannot cover both cleanly.

Edge cases:
- A step with no open writes must still get the plain box.
- A lost batch must force Abort whatever the operator answers.
- An exception leaving the step must drop the open batch, and the guard must still reset the pointer.

Tests should check that no transaction is open while the box shows. They should also check that Retry, Ignore and Abort each see the rows committed so far, and that a failed commit yields Abort and a failed build.